The number-formatting tests use suite names that don't match each other or the usual convention. The standalone heap-overflow test sits under a bare "NumberFormat" suite, while "NumberFormatTest" belongs to the parameterized picture cases. Names should follow the "…Test" convention and say what each suite covers. That keeps test filters and reports predictable, and the overflow test should sit under the plain NumberFormatTest name.

Right now the parameterized fixture is called NumberFormatTest and drives ShowsValueThroughPicture through the Cases instantiation. The single regression test for reading past the computed digits is declared with TEST under the suite NumberFormat. So the name that looks like the general suite belongs to the table of picture cases, and the standalone test uses a name without the Test suffix. A filter like NumberFormatTest.* picks up neither group, since the parameterized cases register under Cases/NumberFormatTest, and the reports read inconsistently.

I want the standalone test under NumberFormatTest. googletest won't let a TEST and a TEST_P share a suite name when they use different fixture classes, so I can't just rename the standalone test and leave the fixture alone. The fixture has to move first. I'm calling it NumberFormatPicturesTest, because every case in its table is a picture string checked against an expected rendering. The TEST_P, the class declaration and INSTANTIATE_TEST_SUITE_P all need the new fixture name, or the build or registration will fail. The case data, assertions and guard comments stay as they are. Nothing about formatNumber's behaviour changes. The check is that the same cases still run and pass under their new suite names. Any CI filters or scripts that mention the old names probably need a look.